Under a full test run, a refused-write check sometimes reports a kept file as changed when md5sum simply failed to run for a moment. The test then rewrites that file, which alters the image under later calls. Digesting should ride out brief failures, and a missing digest should be reported as such.

Today md5_of_file runs md5sum up to three times back to back and returns an empty string if none gives a zero exit with at least 32 characters of output. In expect_refused an empty digest never equals the stored sum, so it reads as a change. The test reports "changed" and truncates and rewrites the file from its kept contents. When a loaded machine briefly cannot start md5sum, three immediate retries fail together. That gives a false failure, and the rewrite disturbs the image for the calls that follow.

I'll loop 50 times and sleep 100 ms with usleep after each failed attempt, so the retries span about five seconds. Retrying more often without pausing wouldn't help, because the shortage needs time to clear. usleep probably needs unistd.h, which I still have to check. In expect_refused I'll keep the digest in a variable. An empty digest is reported as "could not be digested", and the file is restored only when the digest is non-empty. A test should check that a digest failure neither rewrites the file nor reads as a change.